When I load a preset like "Marching/Basel Reveille" and export a sheet with `plok sheet --preset …`, the MusicXML title only names what plays, such as "Single Paradiddle". Nothing says which preset it came from. The title should begin with the preset's name and an em dash, as long as no later option changes a value the preset sets. The file name should stay as it is.

Today the sheet's movement-title is built from the settings alone. A plain `--set Blend=A` run gives "Single Paradiddle", and a preset run looks just like any other run with the same values. I want the preset's name to lead the title, as in "Basel Reveille — …", but only while the values are still the preset's. Once a later option such as `--set Seed=77` changes one of them, the title has to fall back to what plays. Render's track name and the plugin's export follow the same rule, so the sheet should match them rather than work out "unchanged" in its own way. The file name stays the export stem, so files still sort by content.

The test needs to cover three cases. A preset run has a title starting with "Basel Reveille — ". A run with `--set Seed=77` after the preset has a title equal to the part after the dash. A run with no preset has exactly "Single Paradiddle". XDG_DATA_HOME should point into the test folder so that user presets on the machine do not interfere.